When the job-created notification to the Xkq service fails, nothing is recorded: the result is thrown away. A transport failure or a non-2xx answer should leave a warning in the log. The run must go on unaffected, and the console must stay clean for the job's own output.

Today SendXkqEvent builds a non-idempotent POST and casts the result of RetriableClient(...).Do(req) to void. Because of that, neither a send error nor a refused status leaves any trace. The notification is best-effort and nothing in the run depends on it, so I don't want to return an error or stop anything. I just want the outcome kept. Since the request is marked non-idempotent, I expect it is sent once, and any answer that comes back means the service received it.

I'll keep the response and check it. If resp isn't ok, I warn with resp.err(). If it is ok but the status falls outside 200 through 299, I warn with statusText. Both warnings go through lumber::RecordsOnly wrapped around deps_.logger, so they reach the log records and not the console, which belongs to the job. That needs the logger header included. A test should check three things: a 2xx answer logs nothing, and a 4xx or 5xx answer or a dead host each produces a single warning, sends the POST only once, and never turns into an error for the caller.